The frame layout is described once in X-macro lists, but the list of records and enumerations that the page reads is written out twice. The header spells out each record struct by hand. The program that emits the JS table also spells out each record and enum, with quoted JS names. Adding or renaming a record means editing both places in step, and forgetting one leaves C++ and the page silently disagreeing about the layout. I want one place in the header that names every record and enumeration for both sides, so the two cannot drift apart.

Today the header defines seven record structs by hand: Header, Spans, Span, WalkItem, ChangeItem, NodeItem and Figures. Each one wraps its field list, expanded with ORLO_FRAME_INDEX, in an anonymous uint32 enum and ends with a length member. That member is kWords everywhere except Spans, which uses kCount. The generator program then repeats the same seven pairings as ORLO_RECORD calls with string literals like "HEADER" and "WORDS". It also lists the seven enumerations, from TYPE through LIMITS, as ORLO_ENUM calls. The field lists are already shared, but which lists exist, what they are called, and what their length member is called live in two files. That duplication is the whole problem.

I'll add two master X-macros to the header. ORLO_FRAME_RECORDS carries, for each record, the C++ struct name, the JS name, its list, and the length name in C++ and in JS. ORLO_FRAME_ENUMS carries the JS name and list for each enumeration. The header then generates the structs with a local ORLO_FRAME_RECORD macro and undefines it afterwards so the name doesn't leak. The generator redefines its ORLO_RECORD to take the same five arguments and stringizes the JS names with #js and #jsSize instead of taking quoted literals. ORLO_ENUM likewise stringizes its js argument. I'm passing bare tokens rather than strings because the C++ side needs real identifiers (Name, kWords, kCount), and stringizing one token is cheaper than trying to turn a string into an identifier, which the preprocessor can't do. I'm keeping the C++ enum classes Type, Kind and so on as they are, since their C++ names aren't in the enum list. Folding them in would mean another column, and that isn't needed to stop the drift.

Edge cases are mostly preprocessor details. Spans must keep its kCount/COUNT pair, which is why the size is a per-row argument and not hardwired. Any JS name that is also a macro name would be stringized as written, not expanded, because #js stringizes the argument without expanding it. That is fine here, but it is worth remembering for later rows. The master lists must sit above the includes, or at least be visible before the generator uses them. The generator probably already includes this header, but I should confirm that.

For checks, the emitted JS table should match its current output exactly, record by record: the same names, field indices and length values, including COUNT for SPANS. On the C++ side, a few static_asserts on Header::kWords, Spans::kCount and the others would confirm the structs still compile with the same members and values.